The idle handler has no way to wake up exactly when timed work is due. A playing acquisition keeps asking for idle time, so the host spins, and a whole-second cycle can start late. The host should be able to sleep until the next due moment and then run it on time, to the millisecond. That needs a millisecond wall-clock reading that agrees with the existing seconds reading, on both the real and the virtual clock.

The clock interface offers Seconds(), which is whole seconds since 1970, and TickCount(), which is a wrapping 32-bit millisecond counter that has no fixed relation to the wall clock. Schedules such as the next acquisition cycle are CTime seconds. A host that wants to sleep until "when that second begins" needs an absolute millisecond time with no wraparound, on the same scale as Seconds(). I'll add a pure virtual Milliseconds() returning uint64_t since the epoch. I'll document the contract: Seconds() is its whole seconds, so a second begins exactly at Seconds()*1000. On RealClock I'll read system_clock in milliseconds and derive Seconds() from that, replacing std::time, so the two readings can't disagree across a second boundary.

On the virtual clock, Milliseconds() is m_StartSeconds*1000 plus m_ElapsedMs. Advance and AdvanceSeconds then move it directly. Seconds() there probably already adds m_ElapsedMs/1000, and I'll check that it agrees. A test should pin down three things. Milliseconds()/1000 equals Seconds() after advances that are not whole seconds. Advance(999) from a whole second keeps Seconds() unchanged. Advance(1) then rolls it over. Every other Clock subclass, including test fakes, now has to implement Milliseconds().